The second-order benchmark on the deck-loaded bridge does not measure a like-for-like problem. The bridge carries cross-beam end releases and girder eccentric offsets, and the second-order solver does not represent either. Its Newton tolerances also sit below the rounding level of a frame this size. The timing should run on a model the solver actually handles, with convergence criteria it can meet, and should match what the equivalent Python call does.

Right now `bench_bridge` builds the deck-loaded bridge and changes it only when `unilateral` is set, where it makes each support's vertical component compression-only. In the non-unilateral path, which feeds the "second_order" timing, the bars keep their releases and their `ecc_or`/`ecc_ex` offsets. The second-order assembly ignores those, so the benchmark times a model that differs from the one the linear path sees. I'll clear `releases` and reset both eccentricities on every bar in the non-unilateral branch. I'd rather strip them in the benchmark fixture than teach `deck_loaded_bridge` a new option, because the uplift benchmark still wants the full bridge. Doing it only in the non-unilateral branch keeps the unilateral model unchanged. That assumes nothing else takes the non-unilateral path and expects the releases; that still needs a look.

The second issue is in `engine_time`. It passes relative tolerances of 1e-12 on displacement increment and 1e-10 on residual. A frame with this many DOFs probably can't reach those against rounding, so the 30-iteration cap may hit before convergence, and the timing then reflects the cap. I'll loosen them to 1e-10 and 1e-8, matching a Python call of `solve_second_order(case=0, tol_rel_du=1e-10, tol_rel_res=1e-8)`. I'll leave the iteration count and the other two parameters as they are. A test should check that the second-order solve on the stripped bridge converges within the cap.